Every open answer's policy engine keeps its own decision cache, each with its own fixed capacity and input-size limit. A session that opens many answers therefore holds many independent caches. No limit applies to the session as a whole, so decision memory grows with the number of open answers. I want the decisions of all engines in a session held under one set of limits that the session controls. Each engine should still get its share and be able to report it. An engine created on its own must keep working with sensible defaults.

Right now `PolicyEngine` owns a `base::LruCache<std::string, PolicyDecision>` sized by `kDecisionCacheCapacity`, which is 2000. Inputs longer than `kMaxCachedInputBytes` (64 KiB) are decided but not cached. `create` takes only the module bytes. In the implementation file, `create` also reaches into a process-wide compiled-module cache keyed by SHA-256, with fork handling around it. Caching, compiling and evaluating all live in one place. The module side is moving into its own component with an in-memory and on-disk cache. So I only need `policy_module_compiles` to count misses of both tiers, and the header comments have to say so. `create`'s comment should just point at the module cache instead of describing compilation itself.

The real problem is that the decision cache belongs to each engine. Capacity and the size cap are per engine, so total memory is roughly the number of engines times 2000 entries of up to 64 KiB keys. The session has no say in that. Shrinking the per-engine constant would not help. It would only trade hit rate for a smaller multiplier, and the session still could not bound the total. So the decisions should live in a shared `DecisionCache` owned by the session. Each engine holds a `DecisionCache::Partition` of it, and the cache's `Limits` decide how many entries one engine keeps and how long a key may be.

`create` gains an optional `std::shared_ptr<DecisionCache>`. When nullptr is passed, the engine makes a cache of its own with the default limits, so tests and standalone callers keep working unchanged. I keep `kDecisionCacheCapacity` and `kMaxCachedInputBytes`, but derive them from `DecisionCache::Limits{}` so nothing drifts. Existing references keep compiling and now mean "the default". The private constructor takes the policy plus the partition, and a `decisions()` accessor exposes the partition for stats and tests.

Now the edge cases. I reword the size comment to "of this length or longer", so the header states the bound the shared cache enforces. I still need to check in `DecisionCache` that it is really `>=` and not `>` at exactly `max_key_bytes`. Separate engines must not see each other's decisions even when two answers carry the same input text, so the partition has to scope its keys. Whether that scoping happens, and whether an engine's entries are released when it is destroyed, needs a look in the partition code. `PolicyEngineStats` still counts evaluations and skipped inputs per engine, and I should make sure it stays consistent with what the partition reports.

Other places need to follow. The implementation file drops its module machinery and the includes that came with it (pthread, unistd, crypto), and calls into `session/module_cache.h`. The read cache, which now also takes the session's secret registry, probably has to pass the session's decision cache to `PolicyEngine::create`. The session has to own and hand out that cache. Tests should pin down several things:
- two engines sharing one cache stay within its limits and do not return each other's decisions;
- a key exactly at the size limit is decided but not cached;
- a repeated input hits the cache;
- an engine created without a cache behaves as before;
- `policy_module_compiles` rises once per module and not again on a cache hit.